The reverb is processed one stereo sample at a time. Each call walks every comb and all-pass filter, reloading their delay-line positions and damping state from memory every sample. It is one of the heavier effects in the signal chain, and per-sample calls keep the compiler from holding state in registers or overlapping independent filters. The reverb should take a whole block of left and right samples per call, like the other effects moving to block processing, and it should run clearly faster. Its output must stay sample-for-sample identical to what it produces now.

Today `Reverb::process` takes `float& left, float& right` and does one sample per call. It forms the mono input `(left + right) * inputGain` and calls `Channel::process` for each channel. That function runs every comb in turn: it reads the slot at `comb.index`, updates the one-pole `comb.damping`, writes back input plus damped feedback, wraps the index, and adds the read value into `sum`. The sum then goes through the all-passes in series. The caller mixes the result with `left * (1 - 0.5 * mix) + wetGain * mix * wet`. All filter state lives in members, so every sample pays for loads, stores and a wrap check on every filter. Nothing can overlap.

The combs interact only through their shared input and the sum of their outputs, and each all-pass interacts only through the signal. So I can reorder the work to go filter by filter over the whole block instead of sample by sample across filters. For the combs, the limit is the damping recurrence: each `z` depends on the previous one. I'll run four combs together in the inner loop so four independent chains overlap, with each comb's line pointer, length, index and `z` held in locals. Between wrap points I take the shortest remaining run across the group, so the inner loop has no wrap branch. The all-passes each get the same run-splitting treatment, working in place on a stack `sum` buffer. The final mix writes straight into the caller's buffer as `out[s] * dry + wet * sum[s]`.

I considered keeping the per-sample `Channel::process` and just looping over it from the block entry point. That saves a call per sample but still reloads every filter's state each sample and gives no overlap. Vectorising across the two channels was another option, but their delay lines have different lengths, so the wraps don't line up. Filter-major order within each channel is simpler and gets the register reuse.

I want the output bit-identical, so the float operations must keep their order. The comb sum still starts at zero and adds the combs in index order: each group starts from the running `sum[s]` and adds its four in order. `(1 - damp)` is hoisted, but it is the same value. `wetGain * mix` was already evaluated before multiplying the wet signal, so precomputing `wet` changes nothing, and the same holds for `dry`. The mono input is built for the whole block before either channel overwrites `left` or `right`, so the right channel still sees the original dry input.

There are edge cases. The stack buffers are sized `maxBlock`, which probably comes from the vector-math header, so callers must never pass more than that; an assertion may be worth adding. The grouping of four assumes `numCombs` is a multiple of four, which I should check against the header or guard with a static assertion. `n` of zero must fall through harmlessly. A run must never exceed the distance to the nearest wrap, and the index must reset exactly when it reaches the length. Every caller of `Reverb::process` has to switch to passing buffers and a count, which fits the chorus, dub delay and voice moving to block processing too.

A test should feed the same signal through the new block path and through a per-sample reference built from the current algorithm, and require exact equality. It should cover block sizes of 1, odd sizes, `maxBlock`, and sizes that straddle delay-line wrap points, over several consecutive calls so state carries between blocks. It should also run after `clear()` and across different size, damp and mix values.